The property tests for the tag scanner and the document rewriter have three gaps. The documents that once broke a rule run in a separate test, so they are not shrunk and can only be replayed with the options that test sets. The scanner check never verifies that an attribute value is read the way HTML reads it: a value starting with a quote should run to the next matching quote, and no other value should be quoted. And a broken rule produces up to five failures per run. I want the known regressions to run as ordinary seeded cases, the quoting rule checked, and each test to stop at its first failure.

Today `makeCase` builds every case from a random document plus random options. The documents that once broke a rule sit apart in `DocumentsThatOnceBrokeARuleKeepEveryRule`. There each one becomes a `Case` with seed 0, `addAlt` is forced on, and the remaining options come from the defaults. A failure in that test is reported without shrinking, and the case cannot be replayed by seed the way a random case can. The two property loops each count failures and stop after five, reporting every one through `EXPECT_FALSE` or `ADD_FAILURE`. When one rule is broken this mostly repeats the same complaint, and every failing document is shrunk, which is the slow part.

I'll make the first seeds be those documents. I move the list to a table `kOnceBroken` at namespace level. In `makeCase`, a seed from 1 up to the table size takes its bytes from the table instead of from `document(r)`. `addBorder` and `addAlt` become true for those seeds, so the tag clauses are actually inserted. Border size, backups, the alt choice and the rest are still drawn from `r`, so the old documents also run against varied options. That is more than the old test covered. I need to check that `seeds(kDocumentCases)` really starts at 1 and runs past the table size. Otherwise some regressions would silently stop running. Keeping the table in `makeCase`, and not adding a loop in the test, means `shrunk` and the seed report work for them too. Seed 0 stays a random document.

For the scanner I add a rule per attribute. If a value's first character is `"` or `'`, then `a.quote` must be that character. Otherwise, including when the attribute has no value, `a.quote` must be null. When it is quoted, the first matching quote after `valueStart` must sit at `valueEnd - 1`. This catches a scanner that stops at an inner quote, reads past the closing one, or marks an unquoted value as quoted. It also covers cases like `t=''` that touch a preceding quoted value. The message names the tag start and the value start, in the style of the other rules.

Both loops switch to `ASSERT_FALSE`, which stops the test at the first failing seed. The failure counters go away. The document test shrinks only when there is a problem, and otherwise passes the case through unchanged. Streaming `*problem` inside the assertion is fine, because gtest evaluates the message only on failure, and a failure means the optional holds a value. The scanner loop can use `*problem` for the same reason, in place of `value_or`.

Edge cases: for the fixed seeds, `r` is not consumed by `document`, so their options come from a different random stream than a random seed would give. That is harmless, but the seed alone still fixes the case, so replay works. `seed - 1` is only evaluated when `fixed` holds, so there is no wraparound. Whether the scanner test should also run these documents is still open. It calls `document(r)` directly and keeps doing so. `<img title="<img src=a.gif>` in particular seems worth scanning, and I may add it later.

What the tests should pin down: every old document passes the document rules with both clauses on. The new quoting rule holds for every generated document, quoted or not, empty or not. Any failure names a seed that reproduces it, along with the shrunk document.